When boxreader runs under a Wine session that has no display driver, such as a wineserver started without DISPLAY, the program it launches can show nothing. Today this looks like an ordinary failure or a timeout, so callers cannot tell "the program showed nothing" apart from "no window could ever appear here". boxreader should detect this case, say so on stderr, and exit with its own distinct code.

Today main parses the options (-t, -k, -a), prints the usage line and returns 1 when no program is given, then builds the command line and starts the program. Its exit codes are 0 for a clean exit, 1 when the program cannot start, 2 after the SECONDS timeout and 3 for any other exit code. On a Wine desktop without a display driver every window is refused. The program then never shows a box, and boxreader probably just waits until the timeout or reports whatever code the program returns. A test harness sees a misleading 2 or 3.

boxreader runs on the same desktop as the program, so it can probe for this itself before starting anything. It creates a 1x1 WS_POPUP "STATIC" window. If that fails, it writes an explanation to stderr and returns 4. Otherwise it destroys the probe and carries on. Reading the environment, for example DISPLAY, would be fragile and Wine-specific. Trying to create a window tests exactly what matters. I put the check after usage validation, so a bad invocation still returns 1, and before the command line is built, so no process is spawned. The header comment listing exit codes needs 4 added. Callers that branch on exit codes, probably test scripts, should treat 4 as "skip, no display" and not as a failure. A test should pin down that boxreader returns 4 and starts nothing when there is no display, and that it behaves as before when one is present.